The zorv-scp-peer program takes an optional data folder and then an optional state folder. As things stand, a caller who wants a custom state folder also has to name a data folder, because the state folder is the second argument. There is no way to pass the state folder alone and keep the built-in data. An empty first argument should mean "use the built-in data".

Today `data` is set from `argv[1]` whenever `argc > 1`, and falls back to `ZORV_SCP_PEER_DATA` only when no argument is given at all. So a caller who passes `""` to skip the data folder and reach the state argument gets an empty `fs::path` as the data folder. That is probably not what they meant, and whatever later reads from it will likely fail or look in the working directory. I considered a named option or reordering the arguments, but both break existing callers. Treating an empty string as "default" is the smallest change and keeps every current invocation working. The condition becomes `argc > 1 && *argv[1]`.

The usage comment at the top of the file also needs updating so the `""` convention is documented. State handling is left alone. A test should check three cases: an empty first argument with a second argument resolves to the built-in data path and the given state path, a non-empty first argument is still used as is, and running with no arguments still uses the default.